Today "New" closes the open table first and then writes the downloaded data straight into the chosen file. If that fails, for example because the disk fills, the folder is missing, or the file is locked or read-only, the user loses the table they were working on. They are left with a half-written file, or with nothing open at all.

A failed New should change nothing: the folder stays byte for byte as it was, and the previous table stays open and shown exactly as before. The error should name the file the operator chose.

A successful New should replace the file in one step and keep its permissions. Leftovers of an interrupted New should be cleaned up later. A table that was cut short should be reported when it is opened.

Right now `CreateFromDownload` starts by tearing down the session. It clears `inUse_`, `modified_` and `series_` and closes `table_`, and only then writes the new table at the target path. The existing test `AFailedNewKeepsWhatItCouldWrite` records what follows from that order. With a missing folder the session ends up not in use. With a full disk after eight rows the session stays in use on a partial file holding series 5 and 6, with 8 stored rows. Either way the table the operator had open is gone, and the folder may now hold a damaged file under the name they chose.

The cause is the order of operations: the old state is discarded before anything new exists. I want to build the new table beside its final name, in a hidden file named ".NAME.part" plus six random letters, and give it the final name only once it is complete. The session switches over only after that. Until then the open table, its filter and its visible rows stay untouched. The other approach would be to write in place and try to restore on failure, but that cannot bring back a file that was already overwritten. So the close-then-write order has to go.

Building in a side file raises some details I have to handle. Error texts must name the operator's path in native separators and never mention ".part". When the replaced file is the one currently open, the new file must take over the old mode (0600 in my test), and the old table's `.mdx` index must not be left behind. Creating the part file must never follow a link that someone places at that name just before creation. The test for this is a `FileOps` double that creates a symlink at the first `O_CREAT` path. The victim file it points to must keep its contents, and the new table must still get its 18 rows.

A killed New leaves part files behind, so the next writing open of the same table should remove them. That cleanup has strict limits. It removes only regular files owned by the current user that match the current naming pattern or the older ".BASE.part<pid>.db" form. It leaves alone anything still being written: a file held by a table's write lock while being filled, or by a whole-file `flock` while waiting to be renamed. It also leaves symlinks, names with a suffix longer than six characters, and parts that belong to other tables. A read-only open must remove nothing.

Separately, the session should report a table that was cut short through `IncompleteNotice`, in both read-only and keep-header opens. There are two signs to check. One is a last water series with fewer than six samples, including when plate rows follow it. The other is a header row count that differs from the actual number of rows, in either direction. Whole series, plate-only tables and two whole series sharing a serial number must produce no notice. The notice must include the path and must be cleared on close. Other callers change with this work: the main-window lifecycle tests and the CLI now expect the window title to show the new file's name and a read warning to be printed. The CLI also needs to refuse a folder it cannot write to before it reads the instrument.

The tests should pin down the following. For each failure case (missing folder, full disk, another writer holding the file, write protection), the error reason appears in the message, the folder contents compare equal byte for byte, and the session still shows "open.db" with filter "NB_TYPE=0" and one visible row. Replacing the open file yields 18 rows, filter "SERIAL=5", permissions 0600, no notice, and only "w.db" in the folder. The planted-link case leaves the victim unchanged. For leftovers, every file is checked as kept after a read-only open, and each case as either removed or kept after a writing open.